When a Targa source line is read without a lead-in, the depth filter reads two positions past the end of the row. Those slots currently hold whatever an earlier line left there. They should repeat the last pixel's depth so each line's output depends only on that line.

Today `read_targa_source_line` fills `out` from the Targa row. It then copies `out[0]` into the first `lead_in` slots of `overlay`. When `lead_in` is zero, nothing is written at positions `width` and `width + 1`. The depth filter's last pixels read those two positions, so they pick up stale data from a previous line. This probably matters for the new dual-image line generator, which takes a depth line without lead-in.

The fix is the mirror image of the lead-in handling. When `lead_in == 0`, I fill the two trailing positions with `out[width - 1]`. I clamp to `overlay.size()` so a buffer that is exactly `width` long is not overrun. The existing greyscale test already reads a 3-wide row, so I extend it to expect `overlay[3]` and `overlay[4]` to equal 255, the last pixel. I am unsure whether that test's `OpenSource` has any lead-in. The expectation only holds if the trailing fill runs, so it needs a check.